When replacing a file, a leftover from an earlier interrupted write at the path's ".tmp" name gets reused as is. If it is a symlink, the new bytes land wherever the link points. If it is a named pipe, the open can hang. Replacement should always write into a fresh regular file.

Right now replaceWholeFile opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That reuses whatever already sits under that name. A symlink is followed and its target is truncated and written. A FIFO is opened for writing, which probably blocks until some reader appears. Only a stale regular file behaves as intended. I will not try to detect the file type and handle each case, because that check and the open would be two separate steps. Instead I unlink the temporary name unconditionally and ignore the result. The normal ENOENT is harmless. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW.

With O_EXCL, if the unlink failed or something reappears before the open, the open fails. It does not write through the leftover, and the existing "cannot create" message reports errno. The 0666 mode and O_CLOEXEC stay the same. I still need to check that the later error paths clean up the temporary file as before.

Tests should cover three cases. A pre-placed symlink at the temp name must leave its target untouched while the path gets the new bytes. A pre-placed FIFO must not make the call hang. A stale regular file must simply be replaced.